In the quick customer panel, creating or editing a customer stores the record after the dialog closes, separately from the dialog. Saving should be the dialog's job: OK in the customer dialog should mean the customer is stored. Then new and edited customers take a single save path, and the panel only reflects what was actually written.

Today TClientFast::newCustomer calls m_editor(record, kNewTitle). If that returns true, it calls m_store.post(record, true) itself and gives up only if that fails. editCustomer loads the record, runs the editor, then calls m_store.post(*record, false) without checking the result and refreshes either way. So a failed store on edit still refreshes as if the save worked. Storing also sits apart from the dialog, even though the dialog is what knows whether the entries are valid. I am changing the CustomerEditor contract. It takes an isNew flag and returns true only once the customer is confirmed and stored, with the record holding what was stored.

Both post calls go away here. newCustomer passes true and reads K_NR and the name fields from the returned record. editCustomer passes false and refreshes only when the editor returns true. Every place that provides a CustomerEditor has to be updated to do the store and report failure as false. Tests should check that a cancelled or failed editor leaves the fields alone and does not refresh. They should also check that the new-customer number is taken from the record the editor returns.